The game state is one flat struct. Character fields such as shengming_now and dengji sit beside inventory arrays, combat flags, map unlocks, cooldown minutes and session tallies. That makes it hard to see what belongs together, and hard to copy or reason about one area on its own. The state should be split into named parts: character, stats, inventory, fight, world, session, achievements and cooldowns. Behaviour must not change. The win-chance tests have to keep checking the same things through the new layout, including that an estimate leaves the real game untouched.

Today GameState exposes everything at the top level. The win-chance tests reach s.zhuangbei, s.shengming_now, s.beibao, s.beibao_count, s.boss_ready, s.ditu_mingcheng, s.ditu_jiesuo and s.tally directly. Once the state is grouped, none of those names exist at the top any more. The test file stops compiling until each access goes through the part that now owns the field. Equipment and the backpack move to inventory, life to character, boss readiness and the map name to fight, map unlocks to world, and the tally to session.

I am keeping this a pure renaming of access paths. I could add forwarding accessors on GameState so old call sites keep working. That would hide the grouping and leave two ways to reach every field. The other tests are already being moved to the grouped paths. Member pointers elsewhere now point into Fight and Cooldowns instead of GameState, so forwarders would not even cover that use. Each field therefore goes to exactly one part, and every caller names that part.

The edge case worth care is the "left as it was" test. It copies the whole GameState into before and compares the backpack and the boss victory count after an estimate. That still works only if the grouped parts copy by value along with the state, which is probably true since they are plain aggregates. Still, it needs a look so no part is held by pointer or shared. RecomputeStats is called after setting equipment, so it presumably now reads inventory.zhuangbei and writes stats and character.shengming_max. That also needs checking, because MakeMighty relies on the max being raised before it copies it into shengming_now.

The tests should pin down the same things as before. A mighty character wins every fight. An estimate made without a ticket or the ready button still reports chance 1.0. After that estimate, the clock has not advanced, the boss timer is off, the backpack and victory tally match the snapshot, boss_ready is still false and the map name is still empty. A locked map gives zero fights until world.ditu_jiesuo opens it.